Both terminal backends, the POSIX one and the Windows console one, carry their own copy of the code that hands keys to the rest of the program one byte at a time. The copies hold the same pending-key state, the same flush before waiting, and the same mapping of a redraw or an ending to the special byte values. The Windows side also repeats the same "is this handle a console" test for standard input and standard output. Any fix to one copy can silently miss the other. There should be a single shared byte-at-a-time reader, and each backend should supply only how a whole key is read. Behaviour must stay as it is.

Today this Windows backend keeps a file-local `Key` struct (two bytes and a count), a `pendingKey` and `pendingKeyIndex`, and its own `KeyRead` enum, all inside the anonymous namespace. Its `readKeyByte` works like this. It returns the stored code of an extended key if one is left. Otherwise it calls `flushWhenFull` and then `readKey`. On a non-key result it clears the pending key and returns `screenChanged` or `keyStreamEnded`. On a key it returns the first byte. The POSIX backend has the same function almost word for word, working over a `KeyBytes`. The only real difference between them is how `readKey` gets a whole key, so that is the part each backend should keep.

My plan is to move `readKeyByte` into one shared place, which the header comment will name as keyStream.cpp. `KeyRead` and the `readKey(KeyBytes&)` declaration go into the part of the terminal header that backends supply to shared code. `KeyBytes` takes the place of the local `Key`, since the two have the same shape. Here `readKey` has to leave the anonymous namespace so the shared code can link to it. I will close the namespace just before it and reopen it after, so `refill`, `sizeChanged` and `readEditedLine` stay internal. I am not adding a second callback layer or a per-backend pending buffer. One pending key is owned by the shared reader, and that is the only state the byte stream needs.

Separately, the console-mode check appears twice: once as `standardInputIsTheConsole` in this file and once inside `outputIsTerminal`. Both can call one `isConsole(HANDLE)` that rejects a null or invalid handle and tests `GetConsoleMode`. It needs a home that both Windows files can see, and I still need to decide where that is. `readToken` then picks `readEditedLine` or `readRedirectedInput` from `isConsole(GetStdHandle(STD_INPUT_HANDLE))`.

The edge cases are the ones the old code already handled, and the shared version must keep them. The pending key is cleared on redraw or ending, so a half-delivered extended key does not leak its code after a resize. An ending queued behind keys still wins, because that check stays at the top of `readKey`. `flushWhenFull` still runs only before a real wait, not while a code is pending. Tests should pin four things. An extended key gives prefix then code on two calls. A resize gives `screenChanged` and then fresh keys. An ending gives `keyStreamEnded`. Redirected standard input still takes the redirected path.